The `recover` command prints only the route and the stream length. That says nothing about how much of the workbook was actually salvaged. Users want the report to also say how many sheet substreams were found, whether their boundaries pair up, how many are intact, and how many worksheets were read whole.

RunRecover currently stops after printing the Route line and the "Stream: N bytes" line. The document already carries a SheetBoundaries result and the recovered worksheets, but none of that reaches the user. I plan to add two lines. The first is "Substreams:", giving the count of startPos_, a note on whether boundariesConsistent_ holds ("boundaries pair up" or "boundaries damaged"), and how many intactFlags_ are set. The second is "Worksheets read whole:", counting worksheets whose recovered_ flag is nonzero. I am counting flags rather than adding accessors to SheetBoundaries so the change stays small. Reading those fields directly probably needs a check of their visibility. The XlsDocument header also gains a RecordScan member that each recovery pass fills.

In the CLI test I use the intact real sample 29942.xls. It should report "4 found (boundaries pair up), 4 intact" and "Worksheets read whole: 3". Presumably that is one globals substream plus three sheets, which I should confirm against the file. Exact strings pin the wording as well as the counts.